The INI check says nothing when a value was saved in Windows-1252 or Latin-1 ("ANSI", what Windows editors save by default). The module reads non-UTF-8 text as code page 850, so a name like "Finques Ribó" prints with the wrong characters, and nothing tells the user why. The check should spot values that read as words in Windows-1252 but not in code page 850, warn with the text the module will actually print, and advise saving as UTF-8. Values that read correctly should get an ok line showing how the module prints them, so users can confirm them by eye.

Right now `inspectIniFile` classifies each line's text as ASCII, UTF-8 or code page. It warns when one line is not valid UTF-8 while the file's other lines are, and it names characters that code page 850 lacks. A file that is entirely single-byte passes without comment, because the module takes it as code page 850. That is wrong for the most common way these files get damaged: an office edits Quon.ini in a Windows editor, which saves it as Windows-1252. Every accented letter then comes out as some other character: "Rib\xF3" prints as "Rib¾", and "Gr\xE0cia" prints with an uppercase Ó in the middle of a lowercase word.

I can't detect this by trying a strict decode as code page 850, because that code page defines every byte and so never fails. The only way is to judge which reading looks like words. I'm adding `readsAsWindows1252`. It converts the value with iconv from WINDOWS-1252 through `convertWholeText`. If any byte fails, meaning one of the few bytes Windows-1252 leaves undefined, the value is not ANSI. Next I walk the value byte by byte alongside the decoded UTF-8. Since Windows-1252 is single-byte, each input byte matches exactly one decoded character. Every byte of 0x80 or above must decode to a Latin letter: the Latin-1 letters (excluding × and ÷) plus the handful Windows-1252 adds. If any fails that test, the value is probably real code page 850, such as "Rib\xA2", which is ¢ in Windows-1252 and ó in code page 850.

Passing that test is not enough, because many high bytes are letters in both code pages. So I also require at least one sign of a misreading. One sign is that the code page 850 character, from `unicodeForByte`, is not a letter at all. The other is case. Using the ASCII letter before the byte, or else the one after, the Windows-1252 letter's case must match its neighbour while the code page 850 letter's case does not. This separates "Gr\xE0cia" (à fits lowercase "r"; Ó does not) from "CAMI\xE0" (Ó fits uppercase "I", so it is genuine code page 850). A lone "\xE0" between spaces has no ASCII letter beside it, so the case test does not apply. Since Ó is a letter, that value stays ok.

On reporting: I skip ASCII lines and lines without "=". I only ever warn for code-page lines, and the message quotes the whole line as the module prints it. Every other value gets an ok line built from the key, the "=", and the value as the module will hold it. For UTF-8 lines that means running `codePageFromUtf8` first, so the ok line shows what survives the conversion. Probably `quoted` renders code-page bytes back as UTF-8 for display. I need to check that, because the expected test output depends on it. The heuristic adds no new report kinds, only warn and ok.

Some edge cases matter. `letterBeside` looks only at ASCII letters, so two accented bytes in a row lean on whatever plain letter sits next to them. The case test compares only uppercase against not-uppercase. `isUpperLatin` has to leave out × (0xD7) and include Œ, Š, Ÿ and Ž. If iconv cannot open the converter, I need to confirm that `convertWholeText` reports a failure rather than an empty success, so the check answers false.

The planted-fault tests should pin down both directions. A file with "Rib\xF3" and "Gr\xE0cia" must give two warnings quoting "Rib¾" and "GrÓcia". A file mixing code page 850 "Rib\xA2 \xE0 CAMI\xE0" with a UTF-8 "Gràcia" line must give ok lines showing "Ribó Ó CAMIÓ" and "Gràcia".